When a store commits, its clear record is written in place over the pending record in the journal file. A clear record holds the marks and runs past one sector, so a power cut during that write can leave some of its sectors on disk and not others, with neither record whole. The clear should replace the journal whole, so that after a cut the journal holds either the complete pending record or the complete clear one.

Today a commit writes the pending record to the journal, makes the store, and then writes the clear record at offset 0 of the same file. The tests reflect that. After a 300000-byte store, the journal file is still larger than 300000 bytes because the old bytes stay behind. The test of foreign or earlier journals expects the only file written again to be CO/J.DAT. An in-place write of a multi-sector record is not atomic, so a cut can mix the clear record's sectors with the pending record's, in any order. I will write the clear record to a sibling file with the journal's stem and a ".CLR" extension, flush it, rename it over the journal, and flush the folder. The rename makes the swap atomic and also truncates the journal, so the large-store test should now expect a journal under 1000 bytes instead of over 300000.

The record written again in the foreign-journal test then goes to CO/J.CLR, and the test should expect that path. The crash-state tests have to treat the rename onto the journal's name, not a write to it, as the clearing change. Journals left torn by the older in-place write still have to read as clear when the count shows the store was counted. This holds whether the clear record's first sector landed or only the pending record's later binding survived. A test should pin that the same damage reads as DAMAGED when the count has not moved on.